When QRV_REPLAY names a file with no end, such as /dev/zero, the program tries to read all of it into memory and never starts. It should instead stop on the script with a clear message saying the file is too large, like any other faulty script.

Right now StartReplay opens the path and copies file.rdbuf() into an ostringstream, so it keeps reading until end of file. A device or pipe with no end makes that loop grow without bound. Real replay scripts are small. I will read at most a fixed limit of 16 MiB plus one byte into a std::string sized up front. After the read I shrink the string to gcount(). If more than the limit came back, I call StopOnScript with "<path>: larger than 16 MiB". The extra byte is what separates a file of exactly the limit from a longer one, so a file of exactly 16 MiB still parses. Checking the file size first would not help, because /dev/zero and pipes report no useful size. The sstream include becomes string, and Parse takes the string directly.

The test runs the program with QRV_REPLAY=/dev/zero and expects an exit code of 0. It also expects the log to hold the line "QRV_REPLAY: /dev/zero: larger than 16 MiB", which is probably the prefix StopOnScript adds. Allocating the 16 MiB buffer up front even for tiny scripts costs a little memory, and that seems acceptable.